When LibreOffice opens our legacy BIFF8 spreadsheets, the page header is missing from the printed or exported page, although the file contains it. The header and footer should appear in every legacy version we write, in LibreOffice as they do in other readers.

Today WritePageSetup starts the sheet's page settings with the Header record, then the Footer record, then the margins. On BIFF8 LibreOffice drops a page header that comes directly after the sheet's BOF, which is probably where our Header record lands. The application itself writes PrintHeaders and PrintGridlines first in this block. My plan is to emit those two records first, both with value 0 (no row/column headings, no gridlines printed). That way the Header record no longer follows the BOF directly, and we match the record order real files use. Reordering the Header record elsewhere could also work, but it would go against the application's own order.

I am writing the two records for every version, not only V8. I still need to check that the version-gated writers accept both records in each format. The test should convert every saved file to PDF through LibreOffice. It should then check with pdftotext that the header text, the footer text and a cell value all show up. The CSV check now expects the Boolean as 1, which is how LibreOffice shows it in these legacy files.